While a transfer runs, the CONNECT button becomes the operation's cancel. Its hint puts "(Esc)" inside the action phrase and gives the connect shortcut separately, so the two keys that cancel never appear together and the text reads awkwardly. The hint should name the action plainly and list the connect shortcut and Esc together as the cancel keys.

In setCaption I build `key` from kConnectShortcut in NativeText form. While m_operationRunning is set, the action reads "Cancel the operation (Esc)". The two are then combined into the button's hint, probably as the action followed by the key. That makes Esc part of the action wording while the connect shortcut sits apart, as if only one were the real cancel key. The fix belongs in `key`: when an operation is running, I append " or Esc" to it and drop the parenthetical from the action. Both keys then travel through the same channel, and any formatting applied to the shortcut applies to both. `key` has to stop being const for this. The release and connect captions keep their current text. I still need to check exactly how `key` and `action` are joined further down in the function.

The comment in startTransfer says CONNECT is locked together with the four buttons. That does not match what the caption logic describes, where CONNECT offers cancel during an operation. I'll reword it: CONNECT acts as the transfer's cancel rather than a release, because closing the port under a running worker would pull the line from under it. A test should start a transfer, read CONNECT's hint, and check that it names both the connect shortcut and Esc with the plain cancel action. It should also check that once the transfer ends, the hint no longer mentions Esc.